The MEC16 operations class names its actions after the form's button handlers (BitBtn_MEC16Click, BitBtn_RD_MEC16Click and the like). It also carries a row of thin pass-through setters that only forward to its FlashJob. The command-line tool and the tests call these window-shaped names even though they have no buttons. The class should expose plain action names and one way to reach the job, so that non-GUI callers read naturally.

Right now Mec16Operations has BitBtn_MEC16Click, BitBtn_RD_MEC16Click(bool), BitBtn_MEC16_ERASEClick(bool), BitBtn_MEC16_WRITEClick(bool) and BitBtn_MEC16_HELPClick as its public actions. Beside them sit setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate and joinWorker. Each of those just forwards to job_, which job() already returns. So the same state has two doors. The console command and the tests, which have no buttons, call methods named after form widgets. I rename the actions to probe, read, erase, write and help. Their bool parameters stay and keep meaning the INFO box state, and the header comment keeps the old button names so the mapping to the window stays findable. I leave EXIT_MEC16Click alone for now. The forwarders go, and callers use job() directly. That is less surface than adding more forwarders. I also drop the explicit override destructor declaration. Its out-of-line definition has to go from the source file too, which I still need to check. Probably nothing in it needs a user-written destructor.

Callers to update are RunMec16Command, TMEC16_Form (its own BitBtn_* slots stay, since they really are buttons, but now call the new names and operations_.job()), and the test bench. Any joinWorker caller has to switch to job().joinWorker(). The behaviour to keep covered is that clicks during a running operation still do nothing through the new names. The job settings must still take effect when set through job().